The COM smart pointer in our test suite uses lowercase accessor names: get(), out(), pp() and reset(). Everything around it uses PascalCase: the test helpers such as CreateControl, SaveControl and GetPicture, and the COM methods being called. The two out-parameter accessors are also hard to tell apart. out() is for void** arguments and pp() is for typed pointer-to-pointer arguments, and neither name says which is which.

We want the smart pointer's accessors to follow the project's naming style and to make the out-parameter form obvious at the call site. Every test that uses the pointer should use the new names, and the tests should check exactly what they check now.

In this site test file, each test wraps the control in a ComPtr and calls control.get() for null checks and raw access. Interfaces are fetched through QueryInterface with ole.out(), view.out(), quick.out() or safety.out() as the void** argument. The one typed out-parameter here is GetClientSite, which takes held.pp(). The other test files follow the same pattern. CoGetClassObject is given factory.out(). CreateStreamOnHGlobal and get_Picture are given pp(). The GetPicture helper calls picture.reset() to clear its argument before refilling it.

The need is consistency and readability rather than a behaviour fault. The accessor names are the only lowercase, STL-flavoured spellings among PascalCase helpers and COM calls. The pair out/pp forces a reader to remember which one yields void** and which yields T**. I am going with Get, Reset, Receive for the typed T** slot and ReceiveVoid for the void** slot. The names then say what the call does: the pointer receives an interface, either typed or through an untyped slot.

I prefer a straight rename to keeping the old names as aliases beside the new ones. Aliases would leave two spellings in circulation with no end date. A rename also lets the compiler find every remaining call site: any missed get() or out() stops the build instead of lingering. The ComPtr definition itself probably changes along with this, and I still need to look at whether anything outside the tests includes it.

I have to be careful to map each call to the right replacement, since the two receive forms are not interchangeable. QueryInterface and CoGetClassObject take void**, so they get ReceiveVoid. GetClientSite, CreateStreamOnHGlobal and get_Picture take typed double pointers, so they get Receive. Ordinary raw-pointer uses become Get: passing control.Get() and ole.Get() into the step lambdas, persist->Save(stream.Get(), ...), and identity comparisons such as held.Get() against the site. One thing needs a look: whether Receive and ReceiveVoid release any pointer already held before handing out the slot. Most call sites use a freshly constructed ComPtr, so this rarely matters. GetPicture sidesteps it by calling Reset first, and that ordering stays as it is.

Beyond this file, the interface, persistence and output test files need the same treatment. The parts of this file past the hunks I am touching probably have more call sites too, and those must be converted so nothing still depends on the old names. The aggregation test in the interface file still casts &outer.inner to void** by hand. That is not a ComPtr member, so it stays untouched.

Since this is a rename, the tests themselves are the check. Every assertion keeps its expected value. That includes the reference-count expectations that site.refCount returns to 1u after each scope. It also includes the GDI live-object count in the picture test and the saved stream bytes in the persistence tests. Those checks would catch any accidental change in ownership semantics, such as an accessor now adding or dropping a reference. If they all hold with only the spellings changed, the new names are a faithful replacement.